When a quantity is out of range, such as a barcode scanned into the quantity field or a zero or negative amount, inventory moves and counts reply only with a generic "an error occurred". Users should instead be told, in their own language, the range allowed, with the numbers written the way money is written.

Right now inventory_move checks milli_qty against its own local kMaxMilli, the numeric(14,3) limit. When the value falls outside it, the call returns common.error, so the user learns nothing. I want one check_quantity helper that takes a minimum, because a move needs at least 1 milli and a count may be 0. It should return an inventory.error_quantity_range message filled with min and max. Those figures need a readable form, so I'll add format_quantity beside format_money. I'll pull the comma grouping and the magnitude logic out of format_money into shared helpers instead of copying the loop. format_quantity prints thousandths, trims trailing zeros from the fraction, and leaves out the point when nothing is left. A movement that would push the stock past the limit also needs a worded refusal, probably by catching DbKind::OutOfRange.

The unit test should pin down a few cases. The maximum 99,999,999,999.999 must come out in full. 1 milli should give 0.001 and zero should give "0". 1500 should give 1.5, a negative value should keep its sign and its grouping, and 999000 and 1000000 should give 999 and 1,000. The service tests then expect the exact range sentences.